The test sources do not match the project's clang-format style. Many lines run past the column limit, and parts of the code are wrapped by hand in ways the formatter would not produce. If someone runs clang-format over these files today, it rewrites a lot of them, and the biggest damage falls on the QTest `_data()` tables. Those `QTest::newRow(...) << ... << ...` rows are laid out by eye so each row reads as a line of a table.

Wanted: the tests are formatter-clean, so a formatting run or check leaves them untouched. The tabular data rows must stay readable as tables. The test code must behave exactly as before.

Right now these test files are formatted by hand. Several statements run past the column limit. Examples are the `ParseCableLine` call in the catalog test, the long `Load("[Catalog]\r\n" ...)` literal, the one-line `Group` and `Button` helpers in the page-2 test, and some `QCOMPARE` calls that compare against a `QStringList`. The `TestCable()` initializer list in this connector-lists file is indented under the opening brace of a long range-for. None of this matches what clang-format would produce. So anyone who runs the formatter gets a large unrelated diff mixed in with their real edit.

The awkward part is the `_data()` functions: `optionCodes_data`, `sortedUnique_data`, `interfaceLists_data`, `characteristicsList_data`, `innerAttachmentList_data`, `interfaceName_data`, `isRightAngle_data` and `connectorPictureFile_data`. Each row is a chain of `<<` operands, and some rows spill onto a continuation line indented to line up with the columns above. clang-format knows nothing about that alignment. It would re-break the chains at its own operator positions and pack or split operands differently from row to row. The tables would stop reading as tables, and the next person to add a row would be fighting the tool.

I can see three ways to handle this. I could tune `.clang-format` options around binary-operator breaking, but that changes how `<<` is laid out everywhere, production code included, just to suit one idiom in tests. I could exclude the test files from formatting entirely, but then all the ordinary code in them drifts again. Or I can fence only the data tables. I'll wrap each whole `_data()` function in `// clang-format off` / `// clang-format on`, with the markers outside the function rather than inside the body. That keeps the `addColumn` header lines and the rows together as one hand-laid block. The test functions that consume the data stay under the formatter, so everything else in the file becomes tool-owned.

For everything outside those fences I'll simply accept the formatter's output, and that has one edge case. In `TestCable()`, the formatter moves the string list onto its own indented block and packs the "6|FN-NM2|..." and "7|FN-NM3|..." entries onto a single line, because together they fit. That looks slightly uneven next to the one-per-line entries, but it is not a data table. Fencing it just for looks would invite off/on markers everywhere, so I'll leave it as the tool writes it. The string contents themselves must not change, because `ParseConnectorLine` consumes them and the expected lists in the tests depend on them.

The same treatment belongs in the sibling test files. In the catalog test, `parseErrors_data` and `loadWithoutCables_data` get fenced and the long calls get reflowed. In the page-2 test, `feederSides_data` gets fenced and the helpers and `QCOMPARE` calls get wrapped. In the sectioned-file test, `parse_data` and `readTextLines_data` get fenced and `entryKeepsWholeLine` and `firstKeyWins` get reflowed. Any other test or source file with data tables probably needs the same look, so the whole tree ends up formatter-clean and not just these files.

Nothing here should change behaviour. The markers are plain comments and every other edit is whitespace and line breaking. What needs pinning down is that the test suite still builds and produces the same row names and results, and that running clang-format again over these files makes no further changes. The second check is what shows that the fences sit in the right places and that nothing outside them was left hand-formatted.